The audio and MIDI device dialogs need lists that match what users expect to pick from. Each list should begin with a "no device" choice: "* No Wave *" for wave, "* No MIDI *" for MIDI. The wave entries should carry the "MME: " prefix. The JACK and virtual devices should show up while the virtual devices are on. Today there is no check that the dialogs get lists in this form, so this needs a test that pins it down.

The existing tests in this fixture check the raw device lists and that a JACK server is reachable. Nothing checks the lists the device dialogs are filled from. I need functions that build those dialog lists, probably WaveOutDialogList, WaveInDialogList, MidiOutDialogList and MidiInDialogList, each returning a vector of strings. Each one puts the "no device" sentinel first, then the mapper entry where there is one, then the enumerated devices. Wave device names get the "MME: " prefix, which matches the name OpenWaveOutByName already accepts ("MME: JACK"). That way a dialog selection can be passed back to open a device without any translation. I would rather build these lists in one shared place than have each dialog add the sentinel and prefix itself, because then the test covers exactly what the dialogs display. Where these functions live, and the dialog code that calls them, still need a look.

The test runs with VirtualDevicesOn so the JACK and virtual entries exist. It checks the exact order for wave out ("* No Wave *", then "MME: Wave Mapper") and for MIDI out ("* No MIDI *", then "MIDI Mapper"). For the other entries it only checks they are present: "MME: JACK", "MME: Virtual Wave In" and "JACK MIDI". The test asserts a size of at least 3 before indexing into wave out and MIDI out. The wave-in and MIDI-in lists read index 0 without that guard, which is fine only because the sentinel is always inserted.